When a caller closes a line that has no modem (a socket or a pipe), the emulated program does not learn of it. The node stays tied up until the carrier watch gives up after five seconds. Closing the line should count as a hang-up for good. The program should get one Ctrl-Break at once, the log should say why, and the node should be free again right away.

The machine side will ask the link whether the caller is gone, through a `caller_gone()` query on `host::Link`. It will do this both in `take_signals` and in the shell-side loop. When the answer is yes, it logs "the caller closed the line" and requests a break once. Tests drive the machine through the scripted link in this test-support file, and today that link cannot report any such thing. Its `hang_up()` only clears `status_.dcd`. That models a modem dropping carrier, which must still produce no break and leave things to the carrier watch. Reusing `hang_up()` for this case would blur those two cases, so the scripted link needs a separate call, `close_line()`. It clears DCD and also sets a sticky `caller_gone_` flag, which the `caller_gone()` override returns.

The flag never resets, which matches "gone for good". A test should pin down that after `close_line()` the break comes within a tenth of a second. It should come exactly once, even after a further second of running, and the log line should appear. A second test should check that a plain `hang_up()` gives no break over six seconds.